The source does not match the project's formatting style. In this header, the trailing comments in the step-state struct start at different columns, and two function declarations are wrapped even though they would fit, or fit better, within the line limit. The same drift shows up in other files: switch cases packed onto one line, long method chains left on one line, and parameter lists broken unevenly. I want the code brought into line with the formatter's output so that later changes carry no whitespace noise and reviewers see only real edits. Behaviour must not change.

In the StepState struct, the comments after thejulianis, nowis, curnowis, printedat and thehouris sit four columns to the left of the ones after the std::int32_t members. The float members were aligned on their own and the integer members on theirs. The declaration of find_first_hour_mark is split across two lines even though the whole signature fits within the column limit. assign_step_slow breaks after julianfrac, although ijday can also fit on the first line. None of this affects what compiles. It is layout drift, probably from hand edits made without running the formatter.

I plan to run the project's formatter over these files rather than fix spacing by hand. That gives one consistent layout: a single comment column per struct, declarations packed up to the limit, one case label per line, and one call per line in long chains. Hand-aligning only this header would leave the matching definitions in the implementation file out of step. So the definitions of find_first_hour_mark and assign_step_slow have to be reflowed the same way. So do the switch in set_day_fractions, the partfa declaration and definition, and the chained FreeLine and append calls elsewhere.

The one real risk is an accidental token change while reflowing. A declaration that drifts from its definition, or a dropped comment, would be a mistake. Every token and comment must stay the same and only whitespace may move. The existing tests should pass unchanged. A check that the formatter reports no differences over these files would pin the result down going forward.